The parameter finder's collectParameters is declared noexcept, yet the collection builds vectors and strings that can throw std::bad_alloc, and that would terminate the host. When memory runs short it should instead report failure, leave nothing of this class in the driver, and keep the process alive.

Today collectParameters checks that result, component_, controller_ and driver_ are present, then builds a std::vector of UnitInfo, collects unit names and appends a record, all inside a noexcept function. Any allocation failure there turns into std::terminate. Several sibling classes are being moved away from throwing containers, so this is part of a wider cleanup. Here, though, the standard vectors and strings run through the whole function, and replacing them is not practical.

My plan is to keep the parameter checks in collectParameters and move the body into a private collect() that may throw. The noexcept wrapper catches std::bad_alloc and returns false. That keeps the interface contract intact and touches little. The header comment has to say that running short of memory also yields false. I still need to confirm that the record is appended only at the end of collect(), so that a throw earlier leaves the driver unchanged. A test should force allocation failure and check that collectParameters returns false and that the driver holds no record for the class.